The model loader accepts files whose primitive counts need more indices than a group actually stores. It checks the count against the index count directly, which is only right for point lists. A triangle or line group can claim too many primitives, and the renderer then reads past the indices. Both stored material groups and runtime groups should be refused as damaged when their primitives need more indices than they hold.

Today `CheckMatGroup` and `CheckRuntimeGroup` bound the primitive count only by `primitiveCount > indexCount`, where the index count is `indexSize / 2` for runtime groups. That treats every primitive as one index. A triangle list with three indices can claim three triangles and still pass, even though one is all it holds. The right bound depends on the type. I want to reuse `l3dPrimitiveIndexCount(type, count)`, which probably already exists for the renderer, and compare its result with the index count. I'll put that behind one helper that both checks share, and it also keeps the known-type test. A per-type table inside the loader would drift from what the renderer draws. Groups built in memory never pass through the loader, so `CompileRuntime` needs the same check, and it has to run before the part changes.

For the loader test I take the small model's three indices and work out the most primitives each type holds: three points, one line, a two-line strip, and one triangle for list, strip or fan. Each type is tried at that count and one above it, on the stored group path and the runtime path separately. Version 0 files hold only triangle lists and are compiled at load. There, one triangle should load and two should be refused as damaged.